The artwork generator's drawing primitives fall short of what the new board art needs. Nothing on the canvas can limit drawing to a region, so a picture cannot be kept inside one area of the board without checking its own bounds. The only lettering sizes are the normal font and its scaled versions. There is no tall, narrow face for banner and cell words, and no small set of figures for printing a link's worth on its tile. I want clipping to a rectangle, condensed banner letters, and tiny numeric figures with '+' and 'K', so that the redesigned bezel, cells and tiles can be drawn.

Today Canvas::set only refuses pixels outside the whole canvas, using the check that x and y are non-negative and below canvasWidth and canvasHeight. Every primitive, including fillBox and the text routines, goes through set. That makes set the one place where a clip rectangle takes effect for everything. I'll keep four clip bounds on the canvas that default to the full canvas, and set will test against those. The bounds are inclusive, which matches the header's "corners inclusive" convention. clip() clamps to the canvas, so set never indexes outside pixels_. unclip() just clips to the full extent. One edge case: if a caller passes x1 > x2, the rectangle comes out empty and nothing draws. That is acceptable. Clip state persists until lifted, so callers must pair the calls.

Condensed letters come from the existing 8×14 font through glyphBit. I'll make them by widening odd columns to two pixels and even ones to one, which gives 4·1 + 4·2 = 12 pixels per glyph, matching condensedGlyphWidth. Each font row becomes two pixels tall. I'm reusing the font instead of a second bitmap set, so the letters stay consistent with drawText. I'll draw each font pixel with fillBox rather than set per pixel, because the block is width by 2. drawCellLetters in the other file will then place letters individually and repeat the draw at a one-pixel horizontal offset for weight and shadow.

The tiny figures can't be squeezed out of the 8×14 font. A 3×5 table covering 0–9, '+' and 'K' is small and clear. Each row is three bits, and the most significant of the three is the leftmost column. Figures step 4 pixels apart, and tinyTextWidth returns size·4 − 1, or 0 when the text is empty, so there's no gap after the last figure. A character not in the table is simply skipped but still takes its slot. That's fine for the link values "50" through "1K". I'll keep the table in an anonymous namespace.

Elsewhere, drawLink will print the worth with drawTinyText at (ox+5, oy+5). The second set's studs drop the top-left corner there, probably so they don't collide with the figures. The bezel will draw frame pipes and couplings, and clip() is probably meant for keeping those inside their areas. All callers of set still need a look to confirm that nothing relies on drawing after a clip that it forgot to lift.

Tests should pin down several things. After clip, pixels outside the rectangle stay untouched, and pixels on the inclusive corners do get set. unclip restores full drawing. Out-of-canvas clip arguments get clamped. One condensed glyph spans exactly 12 columns and 2·glyphHeight rows. A known tiny digit such as '0' produces its 3×5 ring. tinyTextWidth returns 0 for an empty string and 7 for "50".